The accuracy check in the solver's step refinement pushes its residual r := XH0 − AH0·x through SOLVE's single-column update, one column at a time. That means it walks r once per column, so for larger systems the loop spends its time on memory traffic, not arithmetic. We want several columns subtracted from a vector in one sweep over the rows. Every element must still subtract the columns in the same order, so results stay bit for bit those of the plain loop. Each vectorised clone (AVX-512, AVX2, baseline) must go on matching that loop exactly.

Today the kernel clones apply one column at a time: y := y − x·f over n elements, vectorised two registers wide, then one register, then a scalar tail. The error estimate in the refinement loops over j and calls it four times per column index for the W and V blocks. It then does the back-substitution with a column update for each nonzero multiplier. Every call reloads and stores y, so y is read and written once per column.

I am replacing the single-column entry with one that takes up to kMaxColumnUpdates (8) column pointers and their multipliers, plus a row range [r0, r1). The clones hand this to update_rows<W, 4, 1>, which keeps several rows of y in registers while the columns are applied. I keep the per-element order y − x[0]·f[0] − x[1]·f[1] − …, rather than summing the products first. Summing would round differently and lose bit-for-bit agreement with SOLVE. The caller splits NU into chunks of at most 8. The −V block becomes sign −1 folded into f, which rounds the same as before. The back-substitution moves to a solve_skipping_zeros helper so the f != 0 skip is kept. The dispatcher column_updates_for and the header typedef change with the new signature.

This kernel test has to follow the rename and cover the new shape. For each width it should try every column count from 1 to kMaxColumnUpdates and every length from 0 to 70. Those lengths cover the lane counts, the four-row register block at 8 lanes and the scalar tails. Multipliers are scaled by 1e3 so that rounding differences would show up. The reference subtracts the columns one after another per element, and the comparison is exact on the bits. For now the test uses r0 = 0; a nonzero start row probably deserves its own check later.